Decimals given as options or in files are rejected when the whole part is left out before the point, as in .5 or -.5. People write such values naturally, and today they get a "not a number" failure. Please accept an optional sign, then a point followed by digits, with an optional exponent. Keep rejecting a lone point, a trailing point such as 5. or 1.e5, and forms like +.e1.

readDecimal splits off the exponent and then hands everything before the point to wholeText. That function demands an optional sign followed by at least one digit, so for ".5" it gets an empty string and fails, and the whole decimal is refused. Relaxing wholeText itself is the wrong fix: readWhole probably shares it, and an empty whole number must stay invalid there. My plan is to strip the sign into decimal.negative inside readDecimal and then test the digits directly. Without a point, the whole part must be allDigits. With a point, the whole part may be empty, but the fraction must be allDigits.

This only works if allDigits rejects empty text. Nothing in the current code says so outright, but the existing rejection of "5." depends on it, so I am assuming it. With that rule, ".", "1.e5" and "+.e1" all fail because their fraction is empty, and "-" fails because its whole part is empty. Zero trimming and the exponent calculation stay the same. The header comment needs to describe the new rule. In the test table, the ".5" row that expected rejection should change to "-.5" reading as -0.5 for a decimal and none for a whole number. I am also adding rows for ".", "1.e5" and "+.e1".